The all-blank fast path in the SSE2 colour-add row and the SSE2 mix row carries the same copied loop that clamps sixteen destination pixels in place. Give it a single shared home so the two fast paths cannot drift apart and behave differently.

In add_colour_row_sse2, when blank_adds_nothing holds and all sixteen index bytes compare equal to zero, the code walks four groups of four pixels. It loads each group from d + x + k, runs pixels_add_clamped against zero, and stores it back. mix_row_sse2 has the identical block; only the test on the ORed indices differs. I move that loop into an inline helper, clamp_sixteen_pixels, next to pixels_add_clamped in the shared SSE2 header. It takes the destination pointer, and both call sites pass d + x.

I keep the unaligned loads and stores, because d + x has no alignment guarantee. I build the zero vector inside the helper rather than passing the caller's, since it is only a setzero and the call stays simple. The 16-wide loop bound, the blank test and the add_four and mix_four paths stay as they are, so behaviour should not change. A test should check that an all-zero index run leaves each pixel equal to pixel_add_clamped(d, 0), with the same result from both row functions as before.